The command channel between the page and the native core is tied directly to WebKitGTK. It takes raw WebKit scheme requests, remembers the main WebKitWebView by pointer, and decides who may send by comparing against that pointer and a hard-coded origin string. The window commands and page events likewise hold raw GTK and WebKit handles. Because of this, the channel's checks and reply encoding cannot be exercised without a live web view, and nothing can be moved to another backend. The channel should work in terms of the app's own window and request abstractions, with the sender rule unchanged in spirit: only the main window, showing our own page, may call.

Right now the channel's `try_handle` receives a `WebKitURISchemeRequest*` from the scheme handler and returns false for paths outside "/__ipc/". Sender checks go through `refuse_sender(from_main_view, view_uri, origin_header)`, where `from_main_view` comes from comparing the requesting view against `main_view_`, which `set_main_view` stores. The host forwards from `handle_scheme_request`. `attach_main_window` takes a `GtkWindow*` and a `WebKitWebView*` and passes the channel along. `PluginCommands` calls `gtk_window_set_title` and `gtk_widget_destroy`, and `PageEvents` keeps a view pointer. All of that couples pure logic to the toolkit.

My plan is to have the app scheme route "/__ipc/" to a request hook. The channel then gets a `SchemeRequest` and a `Responder` and only needs to `handle` them, so the path test is gone from the channel and it no longer returns a bool. Identifying the main view by pointer is replaced by a window label: `refuse_sender` takes the request URI, the label of the sending window ("" when none of ours), the page URI and the optional Origin header. The hard-coded `own_origin` constant is dropped. Since the request URI is now an input, the own-origin expectation can probably be derived from it, though I still need to check how the app scheme builds URIs. `main_window_label` becomes "main". A `reply_response` function turns a `Reply` into a `SchemeResponse`, so the encoding of `{"ok": ...}` and `{"err": ...}` into an HTTP answer becomes testable on its own. `Responder` now refers to the scheme-level answerer, so the per-call type becomes `CallResponder`. `Header` moves out of the call header, presumably into the app scheme header, which that header now includes.

Beyond this header, the host's hooks change to `handle_command(request, responder)` and `attach_main_window(Window&)`. The channel is no longer passed to the platform attach. `PluginCommands` and `PageEvents` hold `Window*` and call `set_title` and `destroy`. For `plugin:window|destroy` the reply must still go out before the window is destroyed.

Edge cases for the tests: a request from a window not labeled "main", a request with no window at all (empty label), a main window that has navigated away from our origin, a mismatched Origin header versus a missing one, and bodies just above `max_body_bytes`. The tests should also pin `reply_response` for both value and error replies, `percent_decode` with a malformed escape, and a dropped `CallResponder`, which still has to answer with an error.